When kavo.cfg names something other than a regular file, such as a folder, a FIFO or a link to a device, starting the program can block on the read or pull in garbage. The start should go on at once with the default settings and report that the file cannot be written. Whatever the name points to should be left untouched. This needs tests that cannot hang the test run when the start does block.

The config test I want opens kavo.cfg where that name is a folder, a FIFO or a symlink to /dev/zero. With the present code, opening a FIFO for reading may wait forever for a writer, and reading /dev/zero never ends. A test that calls OpenAndSave directly could hang the whole gtest binary instead of failing. So the work has to run somewhere I can stop it. The shared test helper header gains a function that forks, runs a callable in the child, and `_exit`s with its result. The parent polls waitpid with WNOHANG every 5 ms until a deadline, 10 s by default. When the deadline passes it sends SIGKILL, reaps the child and answers -1. It also answers -1 for a child that died of a signal, and when fork fails.

I poll rather than use alarm or a blocking wait, because that keeps the parent in control without touching the process's signal handlers. The child's exit code can then carry the failure kind: 1 when no failure is reported, 2 when something was read. The test still checks afterwards that the path keeps its file type and that no stray file appears beside it. The existing RunUnprivileged helper in the file tests forks the same way but blocks with no timeout, so it can't serve here.